When text is appended to a multi-line box, a caret sitting at the very end with nothing selected is put back where it was, so it falls behind the new text. It should keep to the end, as in an ordinary log view. A selection that reaches the end must still stay exactly as the user made it. This should hold for both the Qt box and the Win32 edit. Separately, a box that is cleared and then fed a flood of appends does its work right away on the first append instead of waiting for the next frame. That makes clearing costly under heavy traffic.

Today `AppendToDocument` reads the caret's anchor and position before inserting at the end through its own cursor. Afterwards, if the box's cursor moved, it restores both. The only way the box's cursor moves is if it stood at the end, so the restore applies exactly to a caret or selection that reached the end. For a selection that is right: the user selected something and must keep it. For a bare caret it is wrong, because the caret is pulled back behind text that arrives after it. So the restore should apply only when `anchor != position`. A lone caret is left where the insertion carried it. I now take the two integers up front instead of keeping a copied cursor around, and a short comment makes clear they are positions, not a cursor. The header comments for `Append` and `CEdit::AppendText` need the new clause about a caret at the end. The Win32 `CEdit::AppendText` needs the same rule: remember whether the selection was empty and at the text's length, and skip the final `EmSetSel` in that case.

The cost problem is in `Append`. Whenever `m_pending.scroll` is set, it calls `Flush()` synchronously so the scroll keeps its place relative to the additions. Clearing probably queues a reset plus a scroll. So the first append after a clear always flushes immediately, and a box that clears itself under a flood lays out once per clear instead of once per frame. Ordering only truly forces a flush when the scroll was requested after text already appended. When nothing has been appended yet, the scroll logically comes before the additions. I can record that in a separate `scrollFirst` field on `PendingEdits`, ahead of `appended`, clear `scroll`, and keep batching. `Any()` has to include the new field or a lone pending scroll would be dropped.

`Flush` then has to honour that order: replace or reset first, then `ensureCursorVisible()` for `scrollFirst`, then the appended pieces, then select-all and the trailing scroll. Today the reset and the append share one undo-disabled stretch. I am splitting them into separate stretches so the scroll can sit between them. Each stays non-undoable, and each is its own edit block, laid out when it ends. Another option would be to keep flushing but defer only the layout. That still does the document work per clear, though, and the field fits the existing "then ..." chain of pending edits.

Edge cases: a selection ending exactly at the end must survive unchanged, and a caret anywhere before the end is untouched by the insertion in the first place. A caret left at the end of the inserted text by a reset now follows the later appends, which is what a cleared log should do. The view logic (`showedEnd`, `firstLine`) is unchanged. A `selectAll` still forces a flush before appending.

The receive-box test should pin all of this down. A selection of 4 to 9 reaching the end stays 4 to 9 after a chunk arrives. A caret set at 10, the end, moves to 11 after one more character. The full text also reads as expected afterwards.